The link layer's CommTools takes the whole ZtTools object, although it only needs to report link events and know the ini file name. This ties the serial link to the whole editor state, makes it awkward to test on its own, and lets callers poke its fields directly. CommTools should depend only on what it uses, and its state should be read and set through an interface.

Today Program builds CommTools from *m_zt and *m_port, so CommTools holds the full ZtTools. Tests and other callers write straight into its members: TimeOut, TimerInterval, ShowCancelDialog, CommInBuffer, CommPortOpen. Startup even resets CommPortOpen to false by hand. I'm narrowing the constructor to a link-report object from ZtTools (zt.linkReport()), the IniFileName, and the port. That makes the link layer stand on its own, and a fake port can drive it. I'm not moving the ini name into that report object, because CommTools probably needs only the name, not the rest of ZtTools. Since CommTools can no longer set ZtTools::ClosePort, its owners have to wire that up themselves: Program already does, and CoreContext and three of the test rigs (LinkBench, Rig, LinkRig) need the same line.

The data-kind string "20" in Program's dummy button becomes the DataKindButtons constant, which comes from link/Frame.h. So Prepare_DataExchange probably takes that type now, and the include has to be added here. Tests should check that CommPortOpen() starts false without Startup forcing it, and that ClosePort still closes the port through CommTools.